Two test helpers in the LVM services integration tests, the one that builds group dsA with snapshot volumes and the one that builds it with a cache, both carry the same block of code. That block backs up the group's metadata with vgcfgbackup, splices extra volume records into the text, resets the seqno and writes the result back with vgcfgrestore. The two copies can drift apart, and the next fixture that needs volume kinds lvm2 here cannot create would become a third copy. The wanted outcome is one shared way to add hand-written volume records to dsA, with both fixtures behaving exactly as they do now.

GroupWithSnapshots and GroupWithCache each create dsA and some plain 1-extent volumes with lvcreate. Each then runs vgcfgbackup into a file under box.Dir() and reads the file into a string. It finds the last occurrence of "\t}\n\n}", which is the closing of the logical_volumes section followed by the end of the group, and inserts its records just before it. It rewrites every "seqno = N" to "seqno = 50", writes the file back and runs vgcfgrestore --force. Only the records text differs between the two: snapshot segments in one, and a cache volume with its pool and hidden sub-volumes in the other. The file names also differ, snapshots.vg and cache.vg.

The cause is plain duplication. Both fixtures fake metadata that this lvm2 cannot produce, and the same splice logic was written twice. I want one free function that takes the sandbox, the file path and the records string and does the whole backup, splice and restore cycle. Each fixture keeps its own way of building records and its own file name. That keeps the helper small and keeps the fixture-specific text where the reader expects it.

I could also move the vgcreate and lvcreate steps into the helper. They differ between fixtures, though: four named volumes in one and a single keep volume in the other. The helper should therefore start from a group that already exists. I will pass the file path in rather than derive it, so the backup each fixture leaves behind stays separate and easy to find when a test fails. The group name dsA stays hard-coded in the helper, because both callers use it and so does the comment. I will give it a short comment saying it writes dsA back with the records added, through vgcfgrestore.

One subtlety is ASSERT_NE. Inside a void helper it returns only from the helper, not from the fixture. Today the fixtures hold the assert inline, so a failed find already returns only from the fixture, and the fixture's caller then carries on into the test body. After the move, a missing marker makes the helper return early. The fixture then returns with nothing to run after the call, so the outcome matches today's: a recorded fatal failure, no restore, and the caller continuing. The helper must be void for ASSERT_NE to compile, which it is.

The rest is edge cases that must keep their current behaviour. The rfind marker depends on vgcfgbackup's tab indentation, and on the logical_volumes section being the last one in the group. The seqno reset to 50 must stay above whatever the on-disk seqno is, or vgcfgrestore may complain. With only a few lvcreate calls it should be. The std::ifstream is currently a local named in that goes out of scope only at function end. In the helper it closes when the helper returns, which is after the ofstream truncation. Writing while a read handle is still open works on POSIX, so this is fine. The helper has to be defined above GroupWithSnapshots, its first user.

No new test is needed, since this is a refactor. The existing snapshot and cache tests are the check. They should still see the snapshot and cache volumes after restore, and VolumeNames should still list the same names. If any of them fail after the change, the helper is not doing exactly what the inline copies did.